Nothing today makes sure that each output format offered to users has a bit depth setting of its own. If a format is added without one, or two formats end up sharing the same setting, changing the depth for one silently affects the other or does nothing. A test should catch that.

An existing test walks the declared settings fields and checks that each int32_t field reached through a key is the one BitDepthSetting returns. That covers the fields side only. Nothing starts from the format side, from MakeFormats().outputKeys, and asks whether every key the user can pick resolves to a depth field. So a format key missing from BitDepthSetting, or mapped onto another format's field, would go unnoticed. I will add a test that loops over the output keys, asserts a non-null pointer for each, and collects the pointers in a std::set to prove no two keys share one.

I compare addresses, not values. Several defaults are probably equal, so only pointer identity shows that the fields are distinct. I use SCOPED_TRACE on the key so a failure names the format. I use ASSERT_NE so a null pointer stops the whole test there instead of going on with it. The test also pins two cases: "psd" maps to &settings.psdBpp, and "PSD" returns nullptr, which fixes the lookup as exact and case-sensitive. This only needs std::set included.